The review, the statistics, the console and the Anki export find the logged-in user's memory model by casting the event reporter. That only works while the reporter is the memory itself. Once another listener wraps or replaces the reporter, the memory is silently lost. The session should offer the memory explicitly, so its readers keep finding it no matter who hears the events.

Today StudyMemoryOf does a dynamic_cast of app.studyEvents to StudyMemory. This mixes two roles: "who hears the learner's events" and "which memory model the windows read". A test recorder or any forwarding reporter in studyEvents makes StudyMemoryOf return none, even though a user is logged in. I am giving AppState its own StudyMemory pointer, documented as empty before a log-in, and StudyMemoryOf now just returns it. A StudyMemory stays a StudyEventReporter, so the session can still point studyEvents at the memory. I prefer this to keeping the cast with a fallback, because a fallback would hide a missing assignment.

The catch is that every place that sets or clears studyEvents to a StudyMemory now has to do the same to studyMemory. That includes the log-in session, which still needs a look. It also includes the tests: the list-manager Anki export test, the review form setup, cleanup and reopen, the must-remember test and the study memory fixture. When both are cleared, the export must fall back to new cards only. A test should pin that StudyMemoryOf returns exactly the offered memory.